When the command-line tool downloads files from the recorder, a destination folder can already hold a symbolic link named like a card file. That link may point outside the folder or to nothing at all. With `get --overwrite`, `get --all --overwrite` or `sync`, the download should never write through such a link. The tool should list every such name with the reason "symbolic link" and exit with the host I/O error. It should download nothing at all in that case, so a file elsewhere is never clobbered or created. With `--skip-existing`, the linked names should simply be left alone while the rest of the download goes ahead.

Today the CLI get path checks names one by one. It has a `LocalFileExists` helper that treats a dangling symlink as existing, but that check only shapes the overwrite/skip decision. Under `--overwrite` the write still follows the link out of the folder, or creates the file the link points at. The GUI is already moving to a shared `DownloadPlan` that records, per name, whether it is refused and why (unsafe name, collision, symbolic link). The CLI should use the same plan rather than grow its own symlink test.

I'll replace the per-name check with a `CheckPlan` step that decides every name before any transfer. If any name is refused, it prints each one as `refusing "name"` with its reason, downloads nothing, and returns `RESULT_HOST_IO_ERROR`. Skipped names are only reported. `FailureText` changes to read `RecorderResult::Detail()` instead of the protocol's `LastLocalError`, because `GetFile` now returns a result that carries the detail. Two edge cases need covering. A link to a real file outside must leave that file untouched. A dangling link must not create its target.

The new test sets up both kinds of link next to a normal card file. It runs three commands: explicit `get --overwrite`, `get --all --overwrite`, and `sync`. For each it asserts the exit code, that both names and "symbolic link" appear on stderr, and that TREND01.DAT was not downloaded. Then `get --all --skip-existing` must succeed and bring TREND01.DAT down whole. The outside file must still read "precious", and nowhere.log must still not exist.